When the main window is made as small as it goes, the client area can end up a little short. The minimum size is set before the window is on screen, when the menu bar, toolbar and status bar heights and the window borders are not yet known. The smallest window should still show every pane and the whole toolbar. Panes should also keep a bit more height. The timetable grid should keep the window's own type rather than a smaller one.

Today CMainFrame::SetMinimumSize computes a width from the panes and the toolbar's best size, and a height of two minimum rows plus a sash. It passes that straight to SetMinClientSize. If that runs before the frame is on screen, the converted window minimum uses bar heights and borders that are not final, so the least window leaves the client area short. I want to keep the computed size in a member, szMinClient. In OnIdle, the first time IsShownOnScreen is true, I set it again once, tracked with bMinimumSizeSet. A new OnSize handler also calls Skip and covers borders that arrive later: if the client area is below szMinClient in either dimension while on screen, it reapplies the minimum and grows the client size only in the short dimension. I also raise nPaneRowsMin from 12 to 14.

In the tests, the smallest-window test sets 300 by 200 and now centres the frame. The window manager answers asynchronously, so the test pumps at least 20 times. It keeps going, up to 300 iterations, while the frame is still 800 or more wide, so it does not check the old size. The long-names test no longer compares the grid font and line pitch against their values before. Instead it expects GetCtrlFont().iPoints to be 0, meaning the grid keeps the window's type and picks no smaller one. How that 0 is produced probably depends on grid code I still need to check.